The companion can be made to start with Windows, but it cannot be set to start with the VR runtime. Users who only use it in VR want a "Start with the VR runtime" switch on page 1 and in the tray menu. It should reflect the runtime's actual setting and be greyed out while that setting cannot be known.

This header declares the page builders and the status-line helpers. showVrRuntimeStatus draws the runtime line from the client's state on kVrRuntimeStatusMessage and when page 1 is built. The runtime client now reads the runtime's auto-launch flag, which is Unknown until a connection has read it, and carries out requestAutoLaunch on its poll thread. The UI needs a control that shows this flag and a command that asks to flip it. I am adding two page-1 ids, 1760 and 1761, for the switch and for a caption used while the flag is unknown. Both sit in the sequence after kIdVrRuntimeStatus.

The switch must not flip its own check when clicked. The flip is asynchronous and can fail, so toggleStartWithVrRuntime only sends the request. The switch updates when the client's status listener fires, which is why showVrRuntimeStatus takes over refreshing it. The tray item kTrayStartWithVrRuntime should route to the same function. Its implementation, and the main window's handling of the tray command, still need checking. A test should confirm that clicking during Unknown does nothing, and that after a rejected request the switch stays greyed rather than showing a state the runtime never confirmed.